The simulated cameras cannot flood a connected client with a steady, countable stream of ISO updates. Without that, stress tests cannot show whether a client keeps up with a high-rate value stream or drops and reorders messages. The Blackmagic simulator is still missing this. It needs a flood that starts only once the client has subscribed, and it needs test coverage like the ARRI and RED simulators.

The ARRI and RCP1 simulators now each expose IsReadyForFlood, SendFloodMessages and GetFloodBatchSize. Their flood values count up from one, they send in batches of 4096, and they add each sent batch to their own counters. ARRI becomes ready once the client is connected and subscribed. RCP1 becomes ready after the first 'G' answer. RCP2 gets a test that waits for the first get, and its camera-side code probably needs the same hooks. The Blackmagic simulator needs them as well: ready after a subscribe answer, then ISO events whose value increments, with each sent event counted in GetEventsSent. I still need to check how its WebSocket send path waits on a full socket buffer.

The test should pin the ordering. Before the subscribe, IsReadyForFlood is false. The subscribe response, carrying iso 800, arrives first. The events that follow are exactly "/video/iso" with iso 1, 2, 3 and so on, running past two batches plus 100 so the batch boundaries get crossed. Next come Camera.Stop and then Flood.Stop, since stopping the camera ends a write that is waiting on a client that has stopped reading. ExpectFloodRecord then checks the record. Unlike RCP1 and RCP2, the subscribe answer is a response, not an event, so GetEventsSent should equal Flood.GetOffered() exactly, with no +1.